M and Shift+M (mirror the carried marker) pick the wrong reference. They mirror whichever marker was dropped or nudged last, across that marker's own picture. So carrying a VL hardpoint right after placing a TI one mirrors against the TI picture. Undoing a drop, or clearing the layout, does not change the reference. A mirror image that falls off the picture is still used.

Mirroring should use the newest placement that still stands on the carried marker's own picture. It should refuse when that image lies off the picture.

Separately, there is no way to put a marker at an exact typed position. A G command should drop the carried marker there, or move the marker picked up last there, as one undoable step.

Today the carry keeps a single index, m_nLastPlaced, which NotePlaced sets after each drop or nudge. Mirror takes its picture from that reference marker, not from the carried one. It then computes the image in wide integers and clamps it into range with InRange. Nothing resets the index when a step is undone or the layout is cleared. The carry also holds a ShipModel reference it barely needs.

The root problem is that one remembered index cannot follow the undo history. I could add per-picture indices and patch them on undo, redo and clear, but that duplicates state the QUndoStack already holds. Instead I'll derive the reference: LastPlacedOn(picture) will look through the steps up to the stack's current index for the newest placement of a hardpoint on that picture. That covers drops, nudges and typed places. It returns the file point, or nothing when no placement stands. For clears it probably also has to check that the marker still sits where its step put it. MarkerMoves then needs to say what kind of step it is and which marker it placed, so its constructor takes a Kind in place of the nudged index, and merging compares PlacedMarker(). The picture now comes from the carried marker. An image off the W x H picture is refused rather than clamped, so InRange can go.

PlaceAt(topLeft) works on m_nCarried and returns false when nothing was picked up since the ship was opened. If a marker is being carried, it moves there and the existing Drop records the step. If not, it pushes a Placement step, but only when the target differs from where the marker stands. Before that it ends the nudge run, so the next nudge does not merge into the place. Either way the point is shown.

The ShipModel member and its constructor parameter go away, so the dialog and the test fixture need updating. Tests should pin down several cases. A TI placement never serves as the reference for a VL marker. After undoing drops, an older placement becomes the reference again. An off-picture reference leaves the marker carried and in place, and after ClearLayout the mirror is refused. For PlaceAt, test the case with nothing picked up, a carried drop as exactly one step, an idle place kept apart from the nudges around it, and placing a marker where it already stands adding no step.